The --addresses option only takes individual addresses separated by commas, such as 3,5,7. On a bus with many readers the engineer has to spell out every single one, which is tedious and easy to get wrong. The option should also accept inclusive ranges, such as 3,5,7-9. A backwards range should be refused with a clear message, and an address repeated across entries should still be reported as named twice.

Right now addressList splits --addresses on commas and runs each trimmed item through device::exactValueIn against the field range. It refuses the first bad item. It also refuses any address already present in the byte array, and otherwise appends it. I will split each item on '-' as well. A single part is one address, so from and to are the same. Two parts are the ends of a range, and each end is checked separately by exactValueIn, which gives per-end range and syntax errors for free. Three or more parts, such as "1-2-3", get no message of my own. I pass the whole item to exactValueIn and reuse its refusal, which will presumably fail and describe the bad text. A range whose end is below its start, like "9-7", gets its own refusal saying the range runs backwards. It is not swapped silently, because that is probably a typo.

After that I loop from..to and keep the duplicate check for each address. Overlapping entries such as "3-5,4" are then reported as address 4 named twice. The help line for --addresses needs to mention ranges. Tests should cover a plain list, a range, a single-address range like "4-4", a backwards range, an end outside the field range, the three-part form, and overlap detection.